When a player continues a saved or interrupted game, the first serve gives no sign of which level they have returned to. The ball simply sits on the boat. While the serve countdown runs, the pause key and F1 also do nothing. Only switching to another window pauses the game at that point.

On the first serve of a continued game, I want "LEVEL n" shown briefly above the boat, fading out, so the player knows where they picked up. The player should also be able to pause during the serve countdown the same way they can during play.

Serve runs its own loop. Each frame it draws the HUD and the blinking serve hint, handles sound keys, flips and waits. It only calls PauseScreen when FocusLost() reports a lost focus and pauseZoomTarget is non-zero. ActionPause and KeyF1 are never checked there, so a player who presses pause before serving gets nothing. Serve also has no idea whether the game was continued, and that knowledge belongs to PlayLevels. So I'll add a small setter, NameLevelAtNextServe, declared in the header. PlayLevels calls it with game.continueRequested before its loop. Serve reads the flag and clears it at once, so only the first serve of a continued game shows the name. Later serves after a lost ball or a new level stay plain.

I draw the name inside the serve loop rather than as a separate screen before it. That way it doesn't delay play, and the player can serve straight away. It shows for 120 frames and is placed 70 pixels above paddleY. Its x follows paddleX, clamped to 60 from each edge so the text isn't cut off. The alpha is min(255, frames·255·3/120), which holds full strength and fades over the last third. A drop shadow offset by 3 pixels is drawn at half that alpha. The current draw colour is read first and restored at full alpha afterwards, so the HUD and hint aren't tinted. The text uses game.levelNumber + 1.

For pausing, the condition becomes focus lost, or ActionPause, or KeyF1, and it is still gated on pauseZoomTarget being non-zero. PauseScreen probably blocks until resumed, so neither the countdown nor the name's frames should advance meanwhile; that still needs a check.

A test should pin down four things:
- The name appears only on the first serve after a continue.
- It fades to nothing.
- Pause or F1 during serve opens the pause screen.
- Fire still serves as before.